Styles in a table file can now name their own font (face, size, bold, italic). When the host sets the font, though, every style still gets one shared font. Styles with their own font should keep it on top of the host font. Separately, saving a registry that a house style has filled writes those filled values into the file. By default the file's own styles should be saved exactly as they were loaded, and the house style written only when asked for.

Today CStyleRegistry::UpdateFonts hands every style the same LOGFONT and twips height, so a style's own font settings never reach its record. I want a registry-level call that first does what UpdateFonts does and then, for each style where HasOwnFont is true, has CStyle::ApplyOwnFont lay the style's face, size, weight and slant over that font. I keep UpdateFonts as it is, so callers that only want one shared font are unaffected. Sizes in points become a pixel height, so the call takes nLogPixelsY, defaulting to 96. ApplyOwnFont starts from the default font it is given each time, which means calling again after the host font changes gives fresh results.

Save currently writes styles 1 onward with no way to tell the style what to do. I pass an int bHouseStyle, defaulting to 0, through to CStyle::Save, which decides for house-filled styles. The test should check that after ApplyHouseStyle the default save is byte-identical to the save before it, that Save(out, 1) writes the filled ColumnGroup, and that a FontSize=14 style ends up at lfHeight -19 and 280 twips.